Worker threads, media threads in particular, can only hand work to the main thread by blocking until it has run there. A thread that just wants to pass something on has to wait for the main thread. We want a fire-and-forget way to queue work for the main thread. Calls from one thread must run in the order they were posted.

Today CallInMainThread is the only way across. On the main thread, or when no Qt application exists, it runs the method directly. From any other thread it is a blocking queued call: the caller waits until the method has returned. A media thread that only wants to hand over a copy of some data is stalled until the main thread gets round to it. It also risks a deadlock if the main thread ever waits for it without pumping messages. I am adding a non-blocking companion, PostToMainThread, next to CallInMainThread, and updating the header comments. CallInMainThread's comment now says it posts to the main thread's event queue and waits until the call returned or was dropped because the application went.

The new function takes the std::function by value so the posting thread can move its copy in and carry on. On the main thread it keeps the same "run at once" rule as CallInMainThread. Ordering per posting thread has to hold, so both functions probably share one posting path through Qt's event queue. The comment must warn that the method may run after the caller's state is gone. Tests should cover several things. A worker's 100 posts must not have run when join returns. They must run in order, on the main thread, after PumpMessages. A post from the main thread must run immediately.